Reading a replay's comment loads a byte image of the file into memory before the USER blocks are walked. How much memory that takes grows with the file, and it also depends on where the header's USER offset points, so a large or damaged replay can cost far more than the small text we want. A read error partway through also looks the same as "this replay has no comment". The comment should be found with bounded memory however big the file is, and callers should be able to tell a failed read apart from a missing block.

Today FindUserBlock takes a ByteView over an image that OpenReplay fills through ReadUserBlockImage. The walk itself is careful, because every offset and size is checked against the bytes that remain. But the image has to exist in full first. FoundUserBlock then keeps the whole held body as a string, and Text() and ByteAfterText() are worked out from it afterwards. So the cost is the image, not the walk. I want the walk to read through the byte-source interface that the file reader and an in-memory view can both probably offer. It should read only the replay header, each block header it passes, and the text of the block it finds.

Reading each 12-byte block header with its own call would make a body of zeros walked in tiny steps cost one read per step. So I'll read through a small window and refill it only when a request falls outside. A window of 64 KiB keeps memory fixed. Because the body is no longer held, FoundUserBlock has to record what it is used for. That is the text up to the first NUL, the number of body bytes the data holds (for HeldSize, which stays the smaller of blockSize - 11 and held + 1), and the byte after the NUL, or 0 when the NUL is the last held byte or there is none. A block smaller than 12 is still found with an empty text. When a read fails inside the data, the walk ends with none, and the source's Failed() says why. LoadReplayComment must check that. OpenReplay now reads only the header and rejects empty files and files above the platform's largest replay size. RewriteReplayComment still has an image, so it wraps it in a memory source, and NewUserBlocks uses byteAfterText.

The tests move to memory sources and heldBytes. They should also cover text that crosses a window boundary, a NUL that is the last held byte, and a source whose read fails, which must give none with Failed() set.